Requests from the update service to the relay are supposed to be answered only by a server whose certificate comes from the product CA. The HTTP client hands that CA to the TLS backend as its only root, but some backends still trust more than they are given, so a server certified by some other root they know gets through. Separately, a client asked to trust the platform's roots plus extra ones can end up trusting only the extra ones. I want callers to be able to insist that the peer's chain ends in given certificates, whatever the backend trusts. A chain that does not should fail as a TLS error before the request goes out. Platform roots should stay trusted when extra roots are added.

Today the `HttpClient` constructor configures roots in two ways. With `trustPlatformRoots` it calls `addCaCertificates` with `trustedRoots`. Without it, it calls `setCaCertificates`. The comment says adding keeps the system roots. That is wrong. Any change to the list, adding included, stops Qt from loading the platform's roots on demand. After that it trusts only what is in the list, so the "platform plus extras" mode quietly becomes "extras only". I will always build the full list myself. That is `trustedRoots`, with the platform's roots read out in front when `trustPlatformRoots` is set, and I set it with `setCaCertificates`. That needs a helper that returns the platform's root certificates. I am putting it behind `platform/platform_roots.h`, and its per-platform implementation still needs writing or checking.

The second problem is that the CA list only narrows what Qt asks the backend to trust. Some backends honour it loosely and accept a chain that ends in a root they hold themselves. The relay client in the update service sets only the product CA, but it cannot rely on that alone. So I am adding `requiredAnchors` to `HttpClientOptions`, and `_relayClient` sets it to the same certificates as `trustedRoots`.

The check runs in a handler on `QNetworkReply::encrypted`. The backend has already verified the signatures there, and nothing has been written yet. I take `peerCertificateChain()` and accept it if it contains an anchor outright. I also accept it if the last certificate's issuer name equals an anchor's subject name: the attributes list must be non-empty and identical in order, and each attribute's values must match. An empty chain is rejected. Comparing names rather than re-verifying signatures is deliberate. The backend has done the cryptography against roots that are a superset of the anchors, so this step only narrows which root counts. A chain that omits the root still passes on the issuer-name match.

On a mismatch the handler sets a shared flag and calls `abort()`. After the wait, `send` has to test that flag before the timeout checks and the usual error mapping. Otherwise the cancellation would surface as some other error. It throws a `TlsError` naming the host, "does not lead to the expected authority", and drops the reply. The handler is connected only when the anchor list is non-empty, so other clients keep their current behaviour.

The test I want uses a server whose identity comes from a second CA. That CA is also added to `trustedRoots`, which stands in for a backend that trusts more than it was told. `requiredAnchors` is set to the first CA. The case signed by the anchor must return 200. The foreign case must throw `TlsError`, and the server must record no requests. That last assertion shows the abort happens at the handshake, before the request is sent.